Several test files each define their own identical local recorder for exceptions that reach the application, such as a paint that raises. These are kept in a list instead of going to an error box. The copies can drift apart, and every new test that needs the same capture must paste another one. The tests should share a single definition of this recorder from the test support code, with the same behaviour everywhere.

Right now this library gallery test declares a file-local TErrors, a TObject with a vector of AnsiString messages. Its Seen handler pushes E->Message, or "?" when no exception object is passed. The fixture points Application->OnException at it in SetUp and holds an instance as a member. The same struct, with the same comment, is repeated in the gallery, hint and control-base tests. The cleanest fix is to move it once into the shared tests/support area beside Input, Pixels and GdiSlots, as TErrorRecorder, and include that header. A shared fixture base class is the other route the code suggests, but these fixtures differ a lot in setup, and they only share this one member. A plain recorder type fits better.

In this file the change is limited to four spots: including the support header, removing the local TErrors, using TErrorRecorder::Seen in the TExceptionEvent::Of binding, and changing the member's type. The field is still named errors, so any assertions on errors.Messages should compile unchanged. I still need to check that the header gives the same public Messages member and the same Seen signature. The other tests get the same edits. The control-base test uses a local recorder inside a test body rather than a member. No new test is needed here. The existing paint-error assertions already check that recording still works.